The Windows-variant detector's skipping path gets slow on long runs of double-byte text. A single character that is not two bytes long makes it fall back to stepping one character at a time all the way to the next suspect byte. Finding where to resume can also mean rescanning everything back to the current position. Skipping should stay fast across long stretches, including past the odd single or triple-byte character. It must still give exactly the answer that plain stepping gives, for any bytes and any block size.

Today, for each suspect, `SkipsOntoOnlyWindows` asks `AfterLastEnd` for the position after the last character-ending byte anywhere between `pos` and the suspect. From there it skips pairs with `SkipPairs` and checks up to 16 bytes of two-byte steps at a time. As soon as it meets a character of another length it breaks out and steps one character at a time up to the suspect. That stepping is the slow part. The unbounded backward range is also wasteful.

I will look back at most 64 bytes before the suspect, without going below `pos`. The bound uses `min(suspect, 64)` so it cannot underflow. If no end byte turns up in that window, `AfterLastEnd` returns the window start, and then `pos` is the only start I know, so I resume from it. When the pair check hits a character of another length, I step over just that one character and go back to skipping pairs instead of breaking out. The separate stepping fallback then goes away.

This breaks an assumption in the `trails` table. It counted only trail bytes that never end a character, because the region after the last end byte held no end bytes. Now `SkipPairs` runs over stretches that can contain end bytes: the stretch from `pos`, and the stretch after a stepped-over character. So the table must count a trail whether or not it also ends a character. I keep `!ends[b]` on the lead side. Stepping over one character may carry `at` past the suspect. I still need to check that the code after the loop handles that case correctly, since only `at == suspect` leads to the Windows-only test.

The tests should use longer hostile inputs, so that suspects sit well beyond 64 bytes from `pos`. They should also include a block size such as 300 alongside the tiny and huge ones, and still require skipping to match stepping.